When a report output path collides with an input, the error always says it is "an input of the run". That is wrong under the report command, and probably under merge too, and it confuses users. The message should name the command that is actually executing.

Today check_outputs builds two fixed messages. One says "that is an input of the run (...); not overwritten" when an output is the same file as an input. The other says "holds ..., an input of the run; not replaced" when a folder output would swallow an input. ReportSet::check forwards its outputs and inputs with no hint of which command called it. So render, which checks the result file and the catalog, reports a "run" that never happened. I will give check_outputs a command name and put it into both messages. A default of "run" keeps existing callers unchanged. ReportSet::check also needs to take the name and pass it on, and render passes "report". Its extra-outputs argument becomes an explicit empty list because the new parameter comes after it.

The header comment will mention "merge". Any merge caller probably needs a look to pass its own name. I will keep the word "the" before the name so the sentences still read well. Tests should pin down two cases under the report command. First, pointing --json at the result file should say "an input of the report". Second, a folder output that contains the catalog should say "an input of the report; not replaced". Run's wording must stay exactly as it is.